Today `sondalog-cli replay` only understands the instrument's own stored files. Any other `--as` value is refused with "--as takes auto". There is no way to feed one of the program's own recording files back through the CLI and check what it would load: the sample count, the multimeter label, the prefix, the view range and the last sample. Replay and demo runs also cannot write a recording file the way the application does. We want `replay --as own` to load and summarise a recording. We also want runs to be able to save a recording into a chosen working folder, so both paths can be tested from the command line.

Right now `ReplayCommand` checks `--as`, accepting only an empty value or "auto". It then prepares the run, reads the text lines and does everything inline: it copies the settings with demo off and `readMode` 1, builds a `ReadingRun`, drops the instrument's four header lines, appends "fin" and feeds the rest through. There is no branch for anything else, so the CLI cannot exercise the loader for the program's own recordings. Writing output is also ad hoc. Demo and replay each call `WriteRecords` for `--out`, and nothing produces a named recording file.

I'm splitting replay into two paths. The auto path becomes a small function that sets up the run the same way and hands the lines to `LoadAutoFile`, with `MaybeMarkT0` as the callback. That way t0 marking stays where the loader decides, not in hand-written slicing here. The own path calls `LoadOwnRecording` on a fresh `ProcessingState` and prints key/value pairs: n, `Label_multimetre`, `Edit_Prefixe`, `viewFirst`/`viewLast`, and the last sample's stamp text and values. The `--as` check accepts "own" as well, and the error message says "auto or own".

For writing, I could keep duplicating the `--out` handling in demo and replay, but `--save` needs the same naming inputs in both. So I'm adding one `WriteRunFiles` in run_setup. It handles `--out`, and when `--save` is given it fills a `SaveRequest` from the prefix, demo flag, clock, sample count and the min/max captions, then goes through `RecordingWriter`. Going through the real writer keeps the CLI from inventing its own file naming. `--save` has to join `RunValueOptions` so it takes a value. A save error goes to stderr and gives exit 1. A successful write prints a `saved` line. If nothing is written, because the record list is empty or the name is empty, the run still succeeds.

In this test file, the two existing replay tests now pass `--as auto` explicitly. With two formats, relying on the default is fragile, and the default may well change or become a choice between the two. Naming the format pins these tests to the instrument-file path whatever happens. I'm also moving the local `WriteStringModeConfig` helper out of this file. New tests for own-recording replay and `--save` probably need the same string-mode configuration, so it should live in a shared test helper that this file includes, and the call sites stay unchanged.

Tests should cover these points. The three-probe CSV and plain-line files produce the same logging output as before under `--as auto`. An unknown `--as` value still exits 2. `--as own` on a saved recording reports the expected count, labels, view bounds and last values. `--save` prints the path of a file that exists in the given folder. A demo run with `--save` behaves the same way, since demo now shares `WriteRunFiles`.